The highlight text panel above the views doesn't size itself to the font in use. Its height comes from fixed pixel numbers for the first line and each further line. With a different font or DPI, the box can hold a partial line, or one line too few, and then it scrolls when it shouldn't. Also, when a long line appears, a sideways scrollbar can show up and cover a line of text. The panel should always show whole lines, at least one, and never a horizontal bar. The window's minimum size should make room for exactly one such line.

Right now FitHighlightText sizes panHLText with two hard-coded constants: 19 pixels for the first line and 14 for each line after it. The number of lines that fit comes from the room left in panMainArea after the current page's minimum height. FixMinimumSize adds the same 19 to the window's minimum height. The memo's document margin is 2, also written as a bare literal. None of this looks at the font. If the real line height isn't 14, or the margins plus the first line don't add up to 19, the viewport holds a fraction of a line. QPlainTextEdit then shows a scrollbar or cuts off the last line. Nothing turns off the horizontal scrollbar either, so a wide line can bring up a bar that eats a line's height.

I want to compute the line height from the memo's font. I'll use QFontMetricsF height rounded up with ceil, since the text layout seems to round line heights up as well. A truncated int height could come out one pixel short per line. The padding is twice the document margin, plus one pixel. Without that extra pixel the box probably counts one line fewer and scrolls. I'll give the margin a name so the padding and setDocumentMargin stay in step. Then fit becomes (room − padding) / line, clamped to at least 1. The height becomes min(lines, fit) × line + padding, and the minimum size uses one line plus padding. I'm not going to measure an actual laid-out block: at minimum-size time the document may be empty. The font metrics are always available and agree with the layout.

I'll set the horizontal scrollbar policy to always off. That way lines wrap or clip instead of adding a bar. The edge cases are a tiny room, where the clamp keeps one line showing, and short text, where min with lines keeps the box from growing past the content.

The test should check the behaviour rather than the numbers. At the minimum window size it should take the first line's height from the document's layout. It should then check that the viewport height minus the two margins holds at least one whole line, with no more than one pixel left over. No horizontal bar should be visible, and after fitting, the vertical scrollbar's maximum should be 0. The test's condition texts should change to ones that wrap just past one line, with the line-count expectation lowered to 2. That way the check exercises a realistic wrap and doesn't depend on specific long captions.